When a write fails, the run reports only I/O error 104 "Write error". It does not say which file failed. The error should name the file as the run itself names it, for example "core.dbf", on a line of its own. Users can then tell which file could not be written.

Right now raise_write_error takes no argument and raises kIO 104 with just kWriteErrorText, so every caller loses the file name. I will give it a `file` parameter and append ";file '<name>'" to the description when the name is not empty. The semicolon probably tells the error box to start a new body line, and the one-line form shows it as "; file '…'". I am changing the declaration and its comment here. Each caller then has to pass a name: WorkArea::pack passes the table path, TableFile::create and write_whole_file pass their path or name, and the low-level fwrite passes created_name(handle).

fwrite knows only a handle, so handles made by fcreate need their creation names remembered. Those names must be forgotten on fclose and whenever the same handle number is reopened for read or update, or a later error would name a stale file. An unknown handle passes an empty name, and the error then has no file part. A test should pin the box body lines and the one-line text for "core.dbf". Test helpers that expect the bare "Write error" need a matching form as well.